Packing a chapter stored on a database server reports "Compression and repair successful." even when the connected role is not allowed to vacuum the chapter's tables. This happens, for example, with a keeper who may read and write the data but owns none of the tables. The server skips each such table with only a warning, so nothing is compacted, yet the user is told that compression worked. In that case the outcome should say that compression did not succeed, and the progress should stop after the check step rather than claim the final step.

Today packServerDatabase first runs the check step. Unless the job is cancelled, it then runs VACUUM ANALYZE, sets compacted from whether that query executed, and advances progress to step 2 of 2. PostgreSQL does not fail a VACUUM for tables the role may not vacuum. It emits a warning per table and returns normally, so exec succeeds. For a role that is neither the table owner, nor the database owner, nor a superuser, compacted comes back true and the success message follows, although no table was vacuumed.

The rule VACUUM applies is knowable in advance, so I ask before vacuuming. I count the ordinary tables (relkind 'r') in current_schema() that the current user cannot vacuum. A table counts when the user has no USAGE on its owner's role, has no USAGE on the database owner's role (datdba), and is not rolsuper. Using pg_has_role with USAGE covers roles that only inherit ownership through membership. If the query runs and the count is 0, I run VACUUM ANALYZE and advance to step 2. Otherwise I leave compacted false and do not advance. Two other routes are weaker. Catching the warnings is unreliable because QSqlQuery does not clearly surface server notices. Reading last_vacuum afterwards depends on statistics that may lag. I call finish() on the query before reusing it for the VACUUM. A failing permission query also counts as not allowed, which is the cautious side.

The server chapter test needs a case for this. I create a login role named "qf_keeper_" plus the server name, grant it select, insert, update and delete on all tables in schema public, and rewrite the connection location from the postgres user to that role. Asserting that the location then contains the keeper name catches a location that does not start the way the replace expects. Whether the test server accepts this role without a password, and whether the role is cleaned up with the server fixture, still needs a look.

The old expected-step formula (2 if vacuumed, else cancelAfter if positive, else 0) no longer fits. The keeper case reaches step 1 and stops, with cancelAfter at -1. So I make the last step an explicit data column: 2 for the whole chapter, 0 for the dropped table, 1 for the cancel after the check, and 1 for the keeper. The keeper row expects "Compression not successful.", which packMessage probably produces when repair succeeds and compaction does not. It also expects no table to show last_vacuum and the States count to stay unchanged.